When File > Open is given a project that turns out to be bad, the run that was already open is lost. This happens when the project file is cut short, or when one of its companion files is damaged: the composition, the complexation table or the detector record. The state is reset and initialised empty, and Run and Save then need a new Init.

A refusal found before anything is taken should leave the open run exactly as it was:
- its file name
- its sequence file
- its complexation mode
- its composition
- what it saves

Opening a damaged composition on its own should likewise keep the current composition and the constituents of the last Init.

Today `ReadSnaFile` writes into the run state as it goes. The header says so: a bad file raises, and the state may then be left after the New command. `OpenProject` recovers by resetting the state, initialising it empty and raising "Warning: While Opening SNA file '…' Error Message Occur: …". The older-layout path, `ReadSnaLegacy`, also takes the `RunState` and puts the project into it directly. So a defect found in the `.cmp`, the `.txt` table or the `.det` record is found only after the previous run is gone.

The cause is the order of work, not the recovery. The New command, the sequence transfer and the assignment of values all run before every companion has been decoded. I can't make the recovery restore the old run, because by then it has been overwritten.

My fix is to split the open into two phases. The first phase reads and checks the project file and every companion into a holder. That holder keeps the base name, the composition, an optional complexation table, the current or legacy image, the optional options record and the optional detector record. Only after the whole set passes does the second phase run New, transfer the sequence and apply the values.

Some failures can still come after the state has changed, namely Init or the recalculation of loaded profiles refusing the data. Those keep the old reset-and-raise recovery. To let callers tell the two apart, I'll raise a distinct exception, `OpenRefused`, derived from `Exception`, with the same message text. The main window can then keep its name and its enabled commands instead of treating the run as wiped.

A composition opened alone needs the same care. It should first be decoded and checked. Only once it is taken should it replace or join the composition, drop the constituents of the last Init, and leave Run waiting for the next Init. A damaged `.cmp` raises the same message. A file that is plainly not a composition gives the warning "Incorrect CMP File." and false. Neither case may touch the state.

A few edge cases need attention:
- A missing `.cmp` must still give the warning "File … not found!" and false, and nothing may change.
- The `.txt` table is only read when it lies beside the project, so its absence is fine, but a table whose charges are not integers must refuse the open.
- The `.det` record is optional but must refuse if it is truncated.

`PsqFitsRun` probably should go through the common reading opener rather than `KFile::Open`. The table-row and edge defaults would read from the params and geometry rather than the whole state, so they can work from decoded data.

The test should pin down several things:
- Saving the opened run before and after each refused attempt yields byte-identical `.sna`, `.cmp` and `.det` files.
- The sequence file's bytes are unchanged.
- `FileName`, `Initialised`, `cbComplex`, `Loading` and the `CompInit` count hold their earlier values.
- The raised message is exact.

I'll cover four cases: the project cut at 300 bytes, the composition cut in half, a bad table, and the detector record short by 12 bytes. I'll also cover the missing composition, and the three outcomes of a standalone `.cmp`: damaged, foreign, and accepted, where `CompInit` empties and `CompChanged` is set. A matching window-level test should confirm that the enabled commands survive.